The default update manager context only gives the scanner the product definition file the engine is built with. On Linux, products installed by makers or through dpkg therefore go undetected. By default, the updater should also see the definitions makers drop into the platform's /etc/updater and the dpkg package database, so those products can be checked for updates.

DefaultUpdateManagerContext fills in the user's directories, HTTP client, network settings and the system's OS version source. It says nothing about where installed products are found beyond the built-in definition file. The context's new mInstalledProducts member is documented as "by default none", so a context built by hand scans nothing extra. The default context is where the real system is wired in, so the default locations belong here. The Scanner then reads whatever sources it receives, including the dpkg status file, and falls back to kDefaultDpkgStatusFile when none is given.

I build the sources with InstalledProductSources::UnderRoot(Platform::PlatformRoot()) rather than hard-coding /etc/updater and dpkg's path. That keeps the locations relative to the platform root, so tests or a relocated root can point elsewhere. I still need to confirm that UnderRoot fills the definition file, the definition directory and the dpkg status file as expected. A test should check that the default context's sources lie under PlatformRoot().